The temporary module directory that the discovery tests build is removed by an exit handler. That handler reads the directory's path through a function-local static string, which may already have been destroyed by the time it runs. Cleanup should read a path that is still valid.

DiscoveryModuleDirectory keeps the temporary directory path in a function-local static std::string. The lambda that initialises it registers an std::atexit handler, and that handler calls DiscoveryModuleDirectory() again to get the path before removing it. The handler is registered during the static's initialisation, before the static has finished constructing. Exit handlers and static destructors run in reverse order of registration, so the string's destructor most likely runs before the handler. The handler then gets a copy of a destroyed string, since DiscoveryModuleDirectory returns std::string by value. That is undefined behaviour, and the cleanup may remove the wrong path or crash at exit.

I would rather not capture made by value in the handler, because atexit takes a plain function pointer and captureless lambdas are all it accepts. The simplest fix is to make the static a reference to a heap-allocated string that is never deleted. Nothing then destroys it, and the handler always reads a valid path. The leak is one string per process, which is fine. A useful check is that the temporary directory is actually gone once the test binary exits cleanly.